The simulator's demo data is thin, and it contradicts itself. Only the first two analogue ports and the data port have call lists. The third port, and on the Q30 the internal port, stay empty. The data protocol, least-cost routing and morning-call settings are left unseeded. The "last call" charge counter is also made up: it climbs by a fixed step per port and has nothing to do with the ports' actual outgoing calls. Anyone testing a client against the simulator should see populated lists everywhere, with charge counters that agree with the call log.

At present `seed_settings` seeds general flags, call acceptance and forwarding, and nothing else. `seed_calls` adds entries only for the first and second analogue ports and for `kDataPort`. `seed_charges` ignores the log completely. It starts `lastCall` at 120 and adds 240 for each port, while `sum` starts at 12345 and grows by 4321. As a result, the LastCall counter a client reads back has no connection to the newest outgoing call in that port's list. In the device code, `cmd_last_call` already takes the front of the outgoing list for a port, so the two views drift apart.

For the missing settings I will call the seeding helpers for data protocol, least-cost routing and morning calls from `seed_settings`. Going by their signatures, morning calls depend on the model and the other two probably do not. For the extra calls I will write a separate `seed_more_calls` instead of making `seed_calls` longer. It gives the third analogue port an outgoing, an incoming and a missed entry. When the model has more than three analogue ports, which is presumably the Q30, it adds an incoming internal call on the fourth port whose number is `port_code(ports[0])`. The size guard is important: `ports[3]` must not be read on smaller models. `ports[2]` is taken without any check, so I still need to confirm that every model has at least three analogue ports.

I could have kept the step-based counter and tuned its numbers to fit, but that would break again the next time the seeded calls change. So `seed_charges` will receive the `CallLog` and set LastCall to the amount of `calls.front()` from the outgoing list, or to 0 when that list is empty. This depends on `front()` being the newest entry, which matches how `cmd_last_call` uses it. Because charges now read from the log, `seed_demo_data` has to keep calling `seed_calls` before `seed_charges`, and that call needs the extra argument. `sum` and `total` keep their current arithmetic.

Tests should check that for every analogue port and the data port, LastCall equals the front outgoing amount, or 0 when the list is empty. They should check that the fourth-port internal call exists only on models with more than three analogue ports, and that the newly seeded settings keys are present.